In the form dialogs, pressing Enter while a combo box's drop-down list is open should only pick the highlighted entry and close the list, leaving the dialog open. Enter on a field with no list open should still accept the dialog. Both cases need test coverage, because accepting the dialog early would commit a form the user had not finished.

The current test types into each combo's line edit and sends Return straight to `list->lineEdit()`. That pins the accept-on-Enter path to one widget, not to whatever the user actually has focused. It never covers a combo with its popup open. I expect the dialog's Enter handling to treat Return as "accept" even while the popup is showing, so the keystroke meant for the list closes the form. Once that handling looks at which widget really has focus and whether a popup is up, the test should send Return to `QApplication::focusWidget()`. That matches a real keypress, rather than assuming the line edit is where the key lands.

For the new case I focus the eyes field (`fieldWidget(2)`) and open its list with Alt+Down. I wait with `QTRY_VERIFY` until `eyes->view()` is visible, since the popup shows asynchronously. Then I press Down and Return on the view. The test pins three things: the popup closes, `currentText()` becomes "Brown", and the dialog is still visible. I need `QAbstractItemView` for `view()`. The existing accept-per-field loop must keep passing, so plain Enter still accepts. The fix in the dialog still needs a look to confirm that it checks for an open popup and does not just swallow Return on combos.